When a function body calls foreach (over one word), repeat or loop directly as a statement, the loop always goes through the generic native path. Its first run never takes the fast walk of the body's plan that nested loops inside plans already get. These common top-level loops should start on the plan walk when the plan is fresh. Results, breaks, continues, returns and errors must stay identical.

Today the dispatch in this namespace turns most natives away early. A conditional index goes to direct_conditional when there is no path, N_SWITCH goes to direct_switch, and everything else falls through to lean_builtin_call. So a loop native called by word takes the lean call. Its first run is then made the ordinary way, even though the loops code can already walk a fresh LoopPlan. I'll add a third arm to the ternary. When direct_loop_index_q(index) holds and the call has neither a path nor an operand, try direct_loop. If it declines, having done nothing, we still reach lean_builtin_call. Paths carry refinements and operands change how the result is taken, so those keep the old route rather than getting special handling here. The index check is a range from N_LOOP to N_FOREACH that excludes N_FOREVER, and it stays cheap because most calls are none of these.

The fuzz test should compare runs with and without plans. It needs to cover loops ended by the walk, a break, a continue, a return, a nested call stop, or an error. It should also include string series, float counts, zero or negative counts, and a loop followed by an operator or by nothing. Each program should run twice so that plan reuse and freshness get exercised.